Histogram building for byte-stored columns always reserves a slot for every possible byte value, even when the node has only a handful of rows. For small nodes, clearing all those extra slots costs more than the per-row bounds check it was meant to avoid, so deep trees with many small nodes pay a needless overhead. Byte columns should keep the check-free fast path only where it pays off, and small nodes should use a slot count matched to the column's real bin count. Results must not change.

Today `allocated_slots<T>` widens the slot count of any one-byte column to 256 whenever `n_slots` is smaller. In `accumulate_dense_at`, the widened count being above `numeric_limits<T>::max()` is what lets the pass skip the per-row check. `build_column` calls the same helper to size `node.make_slots` for U8 layouts. The trade-off depends on node size. The extra slots are cleared once per column, while the check is paid once per row. For a node with fewer rows than byte values, the clearing is the larger cost.

I'll pass the node's row count, `node.rows().rows.size()`, into `allocated_slots`. Widening to every byte value will happen only when rows is at least 256. Below that, the helper returns `n_slots` unchanged, and `accumulate_dense_at` takes its checked branch rather than the one that tracks the largest value seen. The allocation in `build_column` and the branch test in `accumulate_dense_at` must both use the same call with the same row count. Otherwise the pass could assume 256 slots while only `n_slots` were allocated. So I'll change both call sites together. Non-byte layouts are unaffected because `sizeof(T)` is not 1. I'm keeping the rule inside the helper rather than adding a separate flag at the call sites, so there stays a single place that decides. The threshold is the byte-value count, which reflects roughly a row per cleared slot.

Edge cases: a node with exactly 256 rows widens and one with 255 does not. A column whose `n_slots` already exceeds 255 behaves the same either way. Tests should build histograms for U8 columns on nodes just below and at the threshold. They should confirm the histograms are identical to the general path, and that out-of-range bins in small nodes are still caught by the checked branch.